When a read of an x y pair fails, only the first line it touched ends up in the dropped-lines report. A list read can go on past blank lines and a line holding one value, so those lines silently vanish. Every line a failed pair read consumed should be reported.

Today `read_pair` calls `peek_record` to look at one record and put it back, then runs `read_list`. On failure it notes only that one peeked line, or the too-long marker if the peek status was `kStatusRecordTooLong`. But a list-directed read of two values does not stop at one record. It keeps reading over blank lines and past a line with only one value, so a failure can swallow several records while only the first is recorded. Peeking further ahead cannot fix this, because only the read itself knows how many records it took. So I will have the read collect the records it consumes, using `read_list_taking_records`, and add `DroppedLines::note_failed_read`. It notes each collected line and then the too-long marker when the final status says the record it failed on was too long.

`peek_record` then has no use here, so it goes. Any other callers still need a look before I delete it. The read now always collects records, even when `dropped` is null, which is probably a small cost. Tests should cover three cases. A line of one value followed by a bad line must note both lines. A blank line before a bad line must note both. A one-value line followed by an over-long line must note the first line plus the too-long marker.